When a joined input yields nothing usable, the join still goes ahead. An encrypted file, or one whose picture and sound streams decode to no frames, comes out as a stretch of empty output at its stated duration. A truncated file is also trusted for the full length its header claims, even when far less data is actually there. The join should fail with a clear reason when an input gives nothing to decode, and a segment should last only as long as the file really holds.

Today `ConvertSegment::Run` reads packets and decodes the ones for the streams it takes, tracking `videoEnd_` as the end of the last picture. At the end it hands `timeline_.EndSegment` the picture end and `input_.Info().DurationUs`, the duration the container states. Nothing checks whether any frame was decoded. A read error is turned into a plain break, so a truncated file looks the same as one read to its end. The stated duration then sets the segment's length even when the packets stop far short of it.

I will replace `videoEnd_` with a `convert::TimelineGuard` built from the video and audio time bases. It keeps each stream's stamps only as far as the file backs them, and the filter close uses `guard_.End(kVideo)`. Each packet read goes through `NotePacket`, which counts packets of the decoded streams, notes encryption data and advances `readUs_` for streams that are not decoded, probably using `NominalFrameDuration` when a packet has no length. `readFailed_` records a stop that is not `AVERROR_EOF`, which `NothingDecoded` can probably use to choose its message. The stated duration goes through `BackedLengthUs` against `guard_.HeldUs()` before it reaches the timeline.

I won't fail every segment that has zero frames. A film whose sound track is empty but whose pictures are not taken still has a length worth keeping, so the failure applies only when nothing is held or the input is encrypted. Tests should cover these cases: an encrypted input fails, an empty-audio film joined to sound keeps its length, and a truncated file's segment is capped at the data actually read.